When gathering noise statistics, the stage path in NoiseTables::gather handles rows of a two-column-wide pattern one sample at a time. Another path already sums such side-by-side pairs eight at a time. Large regions are slow because of this. Give the stage gather the same fast handling, with totals identical to today's.

Today addPairRow (in another file) maps results to displayed bytes per phase, then walks the samples eight at a time in SSE2 16-bit lanes. It uses PairLaneTotals, with one "seen" mask whose top bit marks a sample of 2^15 or more, and a scalar tail. NoiseTables::gather has no such route for stage values. I'll move the shown-byte mapping, the eight-lane loop with misfit check and tail, and the fixed-black lane setup into shared helpers. addPairRow and a new private NoiseTables::addStagePairRow can then both use them, instead of copying the loop again.

Stage values are int32, so I pack them with saturation. A lane equal to 0x7FFF or -0x8000 counts as misfit and sends the row down the slow path. Unadjusted rows also check the raw samples. Misfit returns false with nothing added. Corrected values clamp at zero. gather only tries this when cw is 2, stepX is 1, at least two columns are selected, every fixedBlack fits 16 bits, and varying blacks stay under 0x8000. Tests should compare totals from both paths, including values at the 16-bit ends and odd counts.